Our test programs only work when ctest launches them. Many tests build paths from the ZELK_BUILD_DIR and ZELK_SOURCE_DIR environment variables. If you start a test binary by hand, for example under a debugger or from the build's bin folder, those variables are unset. The tests then crash on a null string, or they look in "." and quietly fail to find their programs, libraries or scenario files. Tests should find the build and source folders on their own when started directly. When the source folder really cannot be found, a test should fail with a clear message saying how to fix it.

Right now each test works out its own paths. Several pass std::getenv("ZELK_BUILD_DIR") straight into std::string or juce::File, which is undefined when the variable is unset. Two buildDir helpers fall back to ".". The scenario loader calls getenv("ZELK_SOURCE_DIR") and never checks whether the file exists, and one test indexes [0] into whatever it gets back. The real issue is that the knowledge of where the build lives is copied everywhere, with inconsistent handling when the variable is missing. I'll put that knowledge in one place, the shared test support header, and have every caller use it.

For the build folder I'll keep the environment variable first, treating it as unset when it is empty, since ctest sets it. Otherwise I'll read /proc/self/exe and go up two levels, because test programs sit in the build's "bin". That is more reliable than the working directory, which depends on how the program was launched. I'll also add a helper that names a built file in bin, so callers stop joining paths themselves. The source folder works the same way: the environment variable first, otherwise CMAKE_HOME_DIRECTORY from the build folder's CMakeCache.txt. That is what CMake records, so no guessing about directory layout is needed. If the result is not an existing directory I return an empty path, and I pair it with a standard message for the failure.

The scenario loader then reports ADD_FAILURE and returns nothing when the source folder or the file is missing. The key-press test should assert exactly one image before using it. All the searchPath, pictures and tool-path sites switch to the helpers, and the library stub test needs to include the support header. A useful check is to run a test binary from bin with both variables unset and confirm it still finds its files.